The band matrix type sits in the stiffness stage's headers, yet the driver's run state, the static, gap and dynamics code, and their tests all depend on it. That couples every stage to the stiffness stage. The type should live in a shared core place so other stages can use it without reaching into stiffness.

This dynamics test reads ".MAT" through `readStiffness`. When the file is not sparse, it builds a `solver::stiffness::BandMatrix` from "solver/stiffness/band.h", resizes it to `nnodes * ndof + ndof` by `halfband + ndof`, and fills it with `solver::stiffness::readMatrixFile`. The band type is moving to the core layer alongside the run state and stage headers, as `solver::BandMatrix` in "solver/core/band.h". Every user needs its include and qualified name updated. A compatibility alias left in the stiffness namespace would keep the old coupling alive, so I am renaming all the uses instead.

`readMatrixFile` stays in `solver::stiffness`, so that call does not change. The test still needs whatever header declares it. "solver/stiffness/band.h" may have carried that declaration, and if the include goes, I have to check where `readMatrixFile` is declared now. The sizes and the `fromband` call on `k.a.data()` and `k.stride()` stay the same. The existing eigen tests that compare the band path with the sparse path should still pass unchanged.